A view controller cannot animate its own presentation or dismissal. Animated transitions always use the built-in styles, so the ad slot cannot pull the store sheet over the app as the finger moves. The pull needs to be interactive, and it needs to be cancellable: a cancelled presentation or dismissal must fully undo itself. A controller should be able to take a transitioning delegate, set with `setTransitioningDelegate`, and that delegate's animator should run the transition instead. Separately, deleting a controller while it is presented must also take its view off the screen; today the view is left behind.

Today `runTransition` has two paths. If the transition is not animated, animations are off, or the window is missing or hidden, it calls `done` at once. Otherwise it grabs pixmaps of both views and plays one of the fixed styles chosen by `transitionStyle_`. Nothing outside the class can replace that animation. Nothing can drive it from a gesture either, and `done` is the only outcome, so nothing can express a transition that is abandoned halfway. The swipe-to-store work in the slot needs all three.

I will keep the early exit for the non-animated case exactly as it is, then try a custom transition before falling back to the pixmap styles. The delegate belongs to the controller that moves: `to` when presenting, `from` when dismissing. This matches the built-in code, which already picks `transitionStyle_` from the same side. The delegate is held weakly. If no delegate is set or it returns no animator, the existing path runs unchanged. If it does return an animator, I ask for an optional interaction controller and build a transition context parented to the window. That context is told whether the transition is interactive and gets a completion that calls `done` on success and `undone` on cancel. I pass `done` and `undone` to the helper by reference so both can be moved into that completion. The context probably manages its own lifetime once the animator finishes; I still need to check that.

Each caller has to supply its own `undone`. A cancelled presentation should look like an immediate dismissal. It clears `presented_` and `presenting_`, runs the presented controller's will-disappear and the presenter's will-appear, hides and unparents the presented view, runs the did callbacks, and deletes the controller with `deleteLater` when `ownedByPresenter_` holds. A cancelled dismissal is the opposite: the presented screen stays. The presenter's view, which the dismissal had revealed, is hidden again. The presenter gets disappear callbacks, the presented controller gets appear callbacks, and both `transitioning_` flags are cleared. I won't call `followDevice` here because the presented screen is still up. Every step checks its `QPointer` because either controller may be gone when the context finishes. The default path never calls `undone`.

The destructor needs a fix as well. It only deletes `view_` when the view has no parent. Presenting parents the view into the window, so a presented controller that its keeper deletes would leave its view on screen. The slot's destructor releases its store controller, which makes this path real. I will note that the controller was presented and delete the view in that case too.

The header gains the forward declaration, the weak delegate member, the accessor pair and the new `runTransition` signature. Both existing callers have to pass an `undone`. Anything else that calls `runTransition` still needs a look.

Tests should cover several cases. With a delegate whose animator completes, state after presentation and dismissal should match the default path. A cancelled interactive presentation should leave no presented controller, show the presenter's view again, fire the callbacks in order, and delete an owned controller. A cancelled dismissal should keep the presented controller linked and visible. A non-animated presentation should ignore the delegate. A destroyed delegate should fall back to the built-in styles. Deleting a presented controller should remove its view from the window.